The search memo's lookup reads every tab id of the library into a snapshot, and for a large library that takes a while. Meanwhile a change of the library waits for its readers, so an edit can stall behind a search that no longer matters. The lookup should give way when it is asked to stop and report that it has nothing. This should hold both when the memo already has a snapshot of the same tabs and when it must build a new one.

Today SearchMemo::lookup takes its lock and first compares the stored snapshot's ids with the tabs one by one. If they all match, it returns last_. If not, it walks every tab, building a fresh ids vector and noting the entries it already knows from byId_. Neither loop has any way to end early. I want lookup to take a std::stop_token, defaulting to none so the existing callers keep working. Both loops check it, and lookup returns nullptr when a stop is requested. Checking on every tab costs too much in a hot loop, so I check only every 4096 tabs, when the index is a multiple of that. Because index 0 is a multiple, a token that is already stopped makes lookup return at once, before any work. That lets a test use a pre-stopped source without timing games. Returning null on the compare path is fine: the caller only needs to know the lookup did not finish. Callers that pass a token will probably need to handle a null snapshot, and I still need to check them.

The test builds 10,000 tabs, enough that several checkpoints are reached. It covers three cases: a stopped lookup with no snapshot yet; a normal lookup, a store, then a stopped lookup on the now-identical tabs (the compare path); and, after eraseId, a stopped lookup and then a normal rebuild. After the rebuild it checks that the id count and the id at position 5 match the new list.